When a file operation fails on one name, for example copying a folder into itself, the Qt front end only shows a message with OK. The user should be able to skip that item, skip all further errors, or cancel the whole operation, the way a file manager normally offers.

The UserQuestions interface is getting a per-item error question with Skip, Skip all and Cancel. Its base version just shows an error box and skips, so implementations that have no richer dialog keep working. For the Qt implementation I follow the pattern AskOverwrite already uses. I build a QMessageBox with the Critical icon, the title and text converted with FromAnsi, and parent_ as the owner. I add three custom buttons: "&Skip" and "Skip &all" as AcceptRole, and "Cancel" as RejectRole. After exec() I compare clickedButton() against each of them.

Skip is the default button, so pressing Enter moves on past the single failing item. Cancel is the escape button. Closing the window or pressing Esc therefore falls through to Cancel, which is the cautious reading. The method also has to be declared as an override in the class header. The logic that branches on the answer lives in the file operation, and the scripted tests cover it there.